Today the fitness cases live inside Settings as a list of input/target pairs, and every consumer, from the population evaluator to the report writer and the benchmarks, reads them from there. That ties the data to the run configuration. We can't hand the evaluator a different dataset, for example one loaded separately or one with several variables, without rewriting Settings. I want the evaluator, reporting and tools to take the dataset as its own input beside Settings, with results and report output unchanged for the default cases.

PopulationEvaluator is built from Settings and a KeptGenes value. It sizes nodeValues_ from settings.fitnessCases.size() and the gene-value cache known_ from settings.FitnessCaseCount(). In the constructor body it copies each FitnessCase's input into inputs_. EvaluateAll then calls ChromosomeFitness with settings_ and the model outputs, so the targets are probably pulled from Settings deep inside that function. Everything about the data flows through one configuration object, which is the coupling I want to break.

I'll give the constructor a const DataSet& next to Settings. inputs_ is initialised from data.variables.front() and targets_ from data.targets. nodeValues_ is sized by GeneLength() times data.RowCount(), and known_ by RowCount() cast to int32_t. ChromosomeFitness then receives targets_ explicitly. I store copies rather than references so the evaluator stays copyable and independent of the caller's dataset lifetime. The benchmarks copy an evaluator, so that matters. For now only the first variable is used, matching the single-terminal model. Multi-variable support is a later step, and an empty variables list would be undefined, so callers must supply at least one column. inputs_ and targets_ must be declared before nodeValues_ in the header for the initialiser order to match. I'll also need to check that RowCount() agrees with the Cases template parameter EvaluateAll is instantiated with.

The same dependency exists elsewhere, so it has to move too. MaximumFitness needs a row count. ReportWriter::WriteReportHeader, the lab's DescribeSettings and DescribeValues, EvaluateProgram, the reference evaluator in the tests, and the benchmarks all have to take the DataSet. The benchmarks pass GepFitnessCases(). A test should pin that evaluating the reference populations with GepFitnessCases() matches ReferenceEvaluate with the same data, generation by generation. The report header text should be byte-identical to before.